The same privilege-dropping block, with its try/catch and "carvelo : " error message, is copied into the measures command, the record command and the main command-line entry point. The rule should live in one place, so that the commands cannot drift apart on who keeps privileges and what is printed on failure.

Today RunMeasuresCommand calls DropPrivileges directly, catches PrivilegeError, prints "carvelo : " with the reason and returns ExitFailed. RunRecordCommand and RunCommandLine do the same, but only when realCard is not set, since the real card needs its privileges until its ports are open. I'll put that rule in one helper in detail, DropPrivilegesForSimulation(bool realCard). It returns true at once for the real card. Otherwise it drops privileges, and on failure it writes the reason to standard error and returns false. Each caller then becomes one line that returns ExitFailed on false.

I prefer a bool over letting the exception rise because every caller maps failure to the same exit code and message. The measures command only reads a file, so it passes false and always drops, and that needs a short comment there. The card/privileges.h include can then come out of both command files. A test should pin down that measures always drops, and that record and the main path drop only without the real card, with the message text and ExitFailed unchanged.